In-place saves have no check for a disk that fills up partway through. If there is room for the safety copy but not for the new content, the save should fail with an error that names the file. The document should keep its old content, and no leftover copy should remain for the next start to restore. This matters because a full disk must never cost the user the document.

The in-place save tests already cover the case where the copy has nowhere to go: `replaceFileContents` refuses, the file keeps "old content", and the error names the path and suggests "Сохранить как...". They do not cover a disk that runs out part of the way through. Here the copy of the old bytes fits, but writing the new, larger content does not. Either reserving the space or one of the writes fails. I want to pin down that the save then returns false, puts the native path in the error, restores or keeps the original bytes, and clears its interrupted-save record, so that `recordsLeft()` is empty. A stale record would make the next start "restore" a copy that is no longer needed.

To fake a full disk without a real one, I'm adding a scoped test helper, `FileSizeLimit`, in a new header. It caps file size while it is alive: 6000 bytes leaves room for the 4000-byte original and its copy but not for 9000 bytes of new content. Scoping it in its own block releases the limit before the file is read back and the records are checked. The save code may need work so that a short write or a failed reservation unwinds cleanly. I still need to check that path.